Today the video writer can only turn the frame files in the work folder into a video. It cannot make a moving slideshow, where the frames are drawn from the original pictures at the motion's own rate, although the window and the command-line tool both offer a motion choice. Both should be able to write such a show through the same writer. The frame files should still decide which pictures appear, in what order, and at what size. A crossfade that is longer than a picture's time should be refused, with a message naming the picture and the longest crossfade that fits. The refusal should come before the compression dialog appears.

At present WriteAviFile takes the host, the output path, the timing, the work folder and optional music. Its outcomes are written, no frame, failed, or abandoned. Every key frame comes from a frame file taken in frameOrder, meaning "Slide" + N + ".bmp" by ascending N. Nothing tells the writer that a show should move or where the original pictures are, so it cannot draw frames from them. It also has no outcome for a motion setting that cannot work.

I will add a trailing parameter that defaults to empty, so existing callers keep working unchanged. It carries the motion choice and the list of pictures by position: frame file N corresponds to position N - 1. I choose a picture list over having the writer reopen the input list because the caller already reads the list, and the writer should keep the frame files as the authority for membership, order and size. The moving size is the first frame's width and the absolute value of its height, since BMP rows can run in either direction. A new Refused outcome, with its reason in the result, signals an impossible crossfade. The refusal must happen before the compression dialog so that nothing has been shown yet.

The caller has to map Refused to its own not-written reason and pass the reason text through unchanged. It should also take the writer's timing when motion is on, not only when music is present, because motion sets the rate. The slide-number matching used by frameOrder should be shared so the writer can map frame files to pictures. Entries that cannot be read stay empty in the list. A test should check that the window and the tool produce the same frames, store held frames the same way, and use the same rate for a moving show.